Several LDAP-backed test suites each carry their own copy of the same fake Exchange directory, including the schema path and the LDIF for dc=example,dc=org with alice and sometimes bob. These copies drift apart and are tedious to keep in sync. I want one shared, documented fixture in the test support code that every directory test uses, so the data is defined in one place.

Right now the wizard directory test, the golden contact suite, the calendar directory test and the wizard screenshots each build a SlapdServer::Options by hand. Each points extraSchemas at tests/convert/address/exchange.schema and sets ldif to a local raw string. Those strings are almost the same: all have the example.org organisation and alice with her legacy Exchange DN, and the wizard and calendar ones also have bob. The contact and screenshot suites only define alice. So the fixtures have already started to drift, and changing a recipient means editing four places.

I'll add a static factory on SlapdServer that returns Options with the schema and an LDIF holding both recipients, and document in the header which mail addresses and legacy DNs it provides. A factory that returns Options, rather than a new constructor, lets a caller still change fields if a test needs to. Serving bob to suites that never asked for him probably does no harm, but the contact golden files and the screenshot output still need a look in case a lookup or listing now shows an extra entry. A test should check that alice's and bob's legacy DNs still resolve against the shared directory.